The Matroska writer's sound has three problems. With a frame range, each chunk's sound is timed from the range's first frame rather than its first sample, so its first block starts up to a sample period late and joined chunks leave small gaps. An audio-only clip ignores the range and writes all of its sound, even when the clip has a frame rate that places the range. The audio buffer is always sized for 65536 sample frames, which becomes enormous for clips with very many channels and wasteful for short runs. Ranged sound should start at 0 and join without gaps, audio-only ranges should be honoured, and blocks and memory should stay bounded.

Today `open()` mallocs `block_align * kMatroskaAudioBlockFrames` bytes up front, whatever the clip looks like. A clip with a huge channel count makes that allocation enormous, and a range covering a few hundred samples still gets a buffer for 65536 frames. The range logic also only counts as ranged when `plan_.video` is set, so an audio-only clip given a range writes everything from sample 0. The block times come from `sample_time_ns(next_sample_, rate, request_.frames.first, fps...)`, which measures each block against the range's first frame time. The first block is the first sample at or after that time, so it sits up to one sample period after 0. When mkvmerge appends the next chunk, it places that chunk's start at the end of the previous sound. The offset therefore shows up as a gap at every join.

I'll make "ranged" mean the run has a range and the clip has a usable rate: both `fps_numerator` and `fps_denominator` nonzero. That holds for audio-only clips as well, since the rate alone is enough to place the range's sound. Because `nominal_sample` is then only called when the rate is valid, its inner `fps_numerator != 0` guard can go. A clip with no rate has no places, so it writes all its sound, and the comment should say so. I'll record the first sample in a new `first_sample_` and time each block as `next_sample_ - first_sample_` at the sample rate, passing zeros for the frame terms. The first block then lands exactly at 0. The range's first frame comes after it by less than a sample, and joined chunks run on without a gap. I considered keeping the frame-anchored times and asking mkvmerge to correct them, but the writer is the only place that knows where the sound really starts.

Block size becomes a member, `block_frames_`. It is the smaller of 65536 and 4 MiB divided by `block_align`, floored at 1. It is then clamped to the run's length, `end_sample_ - next_sample_`, again floored at 1 so an empty run still gets a valid allocation. The malloc has to move after `end_sample_` is computed for that clamp. `write_audio_until` uses `block_frames_` in place of the constant. The limit could live in the planner instead, but the run's length is only known here. The header comment on `kMatroskaAudioBlockFrames` should mention the 4 MiB cap, and the class needs the two new members. That needs `<algorithm>` for `std::min`/`std::max`.

The caller also has to cooperate. The runner resets `frames` to `{0, -1}` for an audio-only clip before building the `MatroskaRequest`, so the request never sees the range. I'll build the request from the original frames first, then reset them for the loop. With `ranged` already keyed on the range option, the range then places the sound.

Edge cases to keep in mind: a `block_align` above 4 MiB gives one frame per block. A range ending at the clip's last frame still runs to the end of the sound. A range whose nominal samples both clamp to `samples` gives an empty run, where the floor of 1 only affects the allocation, not what gets written. A range on a rateless clip quietly writes all the sound.

Tests should pin down three things. First, in the timing case, each block's pts is the sample count since the run's first sample, scaled to nanoseconds and rounded. Second, in the reference model, ranged placement applies to audio-only clips with a rate, and cluster times count from `audio_first`. Third, in the chunk-join case, each block lands within a nanosecond per join of its true time in either direction, because each chunk rounds from its own start. It would also be worth adding a case with many channels, to check that blocks stay under 4 MiB.